When the log simulator runs with --follow for a demo, how lively the log looks depends on the time of day. The office curve thins logons, so outside working hours, and at night above all, hardly any lines appear and the demo looks dead. I want a demo mode for following. From the end of the history on, it should behave like the busiest hour of a working day whatever the real hour, with lines arriving every second or two. The clock must stay real, and the history must stay byte-for-byte as it is without the mode.

Right now process() handles an Arrival as a thinning candidate. It accepts a logon only when uniform() falls below officeShape(event.time), then schedules the next candidate one second plus exponential(1.0 / client.maxRate) seconds later. Session length comes from a clamped lognormal around medianSession. Because of that, the number of lines written during --follow follows the office's day, so a follower started in the evening produces almost nothing. Moving the clock is no answer: --speed stretches wall time, and faking the hour would break the "looks live" promise.

My plan is a busyFrom(from, factor) setter and a busyAt(time) predicate. From busyStart on, every candidate counts as wanted, as at the curve's peak. Both the gap to the next candidate and each new session's length are divided by busyFactor. Dividing both keeps the number of held seats roughly where it was while turnover goes up factor-fold. Lengths get floored at one second so a logoff never lands at the logon's own time. Events already in the queue were drawn at the old pace, so I drain the priority queue and compress each pending time after from toward from, then push everything back. ServerStart events keep their times, because restarts are not client behaviour. With a factor of 1 or less the function only stores the values and returns, and busyAt stays false, so nothing changes.

main must parse --busy, limit it to 1 through 1000, reject it without --follow, and call busyFrom(options.end, busy) before the follow loop, so that the history is untouched. The test should check three things: the busy log starts with the plain history, the followed part runs at a high rate at any hour with sorted times, and the totals fall as well as rise.